The logger has to pull in the whole task system only to get a lock around its output. That ties logging to async startup and its table of critical sections. Numbered locks should be a small standalone facility that logging and keyval can share without depending on async. Logging should also report when no lock can be had.

Today log_init calls async_make_cs and stores the number in log_cs. log_send then wraps its single fprintf in async_enter_cs and async_leave_cs, but only when log_cs is non-negative. So the logger depends on async.h purely for locking. The async module also carries a hand-rolled pthread mutex table that it sets up lazily in _async_init, plus a hand-out counter. I am moving those numbered critical sections into their own header. Async keeps its three reserved sections under named constants. I am choosing this over leaving the functions in async and re-exporting them, because keyval and the logger should not need the task system at all.

In this file I switch the include, replace async_make_cs with critsec_make, and use critsec_enter and critsec_leave. The old allocator was fatal when the table was full, and critsec_make probably returns a negative number instead. So I check for log_cs < 0 and raise LOG_ERROR. The existing >= 0 guards in log_send stay, so output before init still works without a lock.

I still need to confirm that critsec_make is usable before _async_init runs. A test should check that logging works with no async init, and that concurrent log_send lines come out intact.